The metrics page says too little about how a node is doing. It gives one duration histogram for peer requests and a count of operations by how many peer requests each took. It cannot tell whether puts, gets and removes succeed, fail or end uncertain, or how long they take. Requests to the node's other paths are not counted, maintenance rounds are not timed, there is no ring-health signal, and the usual process figures are missing. I want all of these as Prometheus series with bounded labels so dashboards and alerts can watch a node.

Today `metricsText` writes the request duration histogram inline. It pulls `durationBuckets()` and `durationSumSeconds()` from `NodeCounters`, prints one `_bucket` line per bound of `durationBounds()`, then the `+Inf`, `_sum` and `_count` lines. The only operation family is `nimbret_operations_total`, labelled by `peer_requests` from `operationHops()`. Nothing but a failure count records whether an operation worked, and nothing records how long it took or how the ring looks from this node. Requests to paths outside the peer endpoints are invisible.

I'm adding several histograms: per-operation times for put, get and remove, and maintenance round times. Copying the inline loop four times would be error-prone, so I'm moving it into a small `histogram` helper that takes a `DurationHistogram` and an optional label string. The one subtle part is the label syntax. With no labels, the bucket line opens with a bare `{le=...}` and `_sum`/`_count` carry no braces. With labels, `op="put",` goes before `le`, and `_sum`/`_count` get `{op="put"}`. `_count` reuses the last cumulative bucket, as before, so `_count` and `+Inf` always agree. The counters side already keeps these as `DurationHistogram` objects, with `requestTimes()`, `operationTimes(op)` and `roundTimes()`.

Outcomes go under `nimbret_operations_total{op,outcome}`. That name currently holds the hop counts, and one family cannot carry two unrelated label sets. So the hop series is renamed to `nimbret_operations_by_peer_requests_total`. This breaks any existing query on the old name and needs a note wherever the metrics are documented. I'm listing only the outcomes each operation can really produce, so there are no permanently-zero series. A get has found, absent and failed. A put or remove has done, partial, failed and unknown. Requests to non-peer paths are written as extra `nimbret_requests_total{endpoint=...}` lines using `otherPaths()`. Any index past that list is labelled "other", so cardinality stays bounded. These lines sit in the same family as the peer endpoint counts, which are probably written just above; I still need to confirm that the family header comes before them.

The ring gauges come from state the node already keeps. `nimbret_alone` compares the successor's id with the node's own. `nimbret_successor_answering` checks whether `successorAnsweredAt()` is within `kSuccessorAnsweringWithin`, set to 10 seconds because rounds run every 250 to 600 ms. It is forced to 1 when the node is alone. A successor that has never answered should have a stamp near the clock's epoch and read as not answering; I should check what the stored value starts at. The copy-holder gauges report `replicaHolders().size()` against `replicaCount - 1`, clamped at zero for a single replica. The range-compared gauge exposes `rangeSettled()`.

Process figures come from a new `read_process_figures` utility and use the standard Prometheus `process_*` names, so stock dashboards pick them up. CPU seconds are always written. Start time, resident and virtual memory, and open fds are optional, because not every platform can supply them. Each of those families appears only when its value exists, never as a fake zero. The request duration help text now says "peer request", since operations have their own histogram.

A test should parse the whole page. Every family needs exactly one HELP and one TYPE line, and the names must not collide. Each op must get its own complete histogram: buckets are monotone, `+Inf` equals `_count`, and the labelled `_sum`/`_count` lines are well formed. The outcome combinations must be exactly the listed ones, and the hop family must appear under its new name. On a lone node, `nimbret_alone` and `nimbret_successor_answering` should both be 1. With one replica, `nimbret_copy_holders_wanted` should be 0.